Excel-mode output always writes a sheet's text in code page 936 (GBK). Users who need UTF-8 have no way to ask for it, either from the scan command or from the per-file commands. Both should accept an encoding choice of gbk or utf-8, with GBK staying the default. Asking for an encoding outside Excel mode should be rejected clearly.

Right now ScanCommand passes only "--mode" as an extra option to ParseRunOptions. Any other flag is therefore unknown, and the Excel step always writes GBK. The files command has the same gap, so I'm adding "--encoding" there too. The check belongs in one shared helper so both commands accept and reject the same values. In scan, the encoding can only be validated after the mode is known, which means after the modeText checks and before the operand-count check. The helper does nothing when the flag is empty. It gives a usage error for any mode other than Excel. It accepts "utf-8" or "utf8" and sets sheetTextUtf8, accepts "gbk" as a no-op, and rejects everything else.

I'm carrying this as a flag on RunOptions rather than adding a mode. StepsFor can then swap in the UTF-8 extraction step, and every other step stays untouched. Tests should cover these cases: "--encoding utf-8" with email mode fails; an unknown value fails; leaving the flag out keeps GBK output; and utf8 and utf-8 both produce UTF-8 sheet text.